Stock and futures/options requests turn their members into wire JSON in different ways. Stock orders, price and quantity changes and cancels go through an implicit JSON conversion on the model. Futopt changes use their own serialize functions. So the tests check a separate conversion, not what actually goes into the request envelope, and the two can drift apart. I want one way to write a request's members into the envelope's body object for both stock and futopt requests. The existing tests should pin the exact bytes the envelope sends, and the expected output should stay the same.

Right now the stock tests build a body by converting the model straight to json. They do this with `json(o).dump()` or by assigning `const json body = market;`. That relies on a to_json hook attached to each stock model. The futopt tests instead call `serialize_futopt_modify_price(body, r)` and `serialize_futopt_modify_lot(body, r)` into an empty object. So there are two patterns for one job, which is putting a request's fields into the object the envelope sends. Neither test family is clearly tied to the code path the envelope uses.

I want both families to go through the member writer the envelope uses, `write_members(request, body)`. For stock it lives in the stock order bodies header, and for futopt in the futopt change bodies header. The futopt tests already have a `written` helper plus an inline loop, and both just swap the call. For stock, four request kinds are touched across several tests: Order, the modify price request, the modify quantity request and the cancel request. So I add a small template helper in the test file's anonymous namespace. It starts from `json::object()`, calls the writer, and returns the object. Each assertion then reads almost as before, with `wire(r)` in place of `json(r)`. I could keep the implicit conversion and have it delegate to the writer. But then the tests would still exercise a path the envelope may not use. Whether the stock to_json hooks should stay at all needs a look at the other call sites.

Starting from an explicit empty object matters. The writer adds members into an existing body rather than building one, so the helper has to supply something it can insert into. Beginning with `json::object()` also keeps `contains` and `at` well-defined.

The edge cases are the conditional fields, and the tests already encode them. They should keep passing unchanged. A market order with no price must emit "txpr" as null, not omit it. A Common-market order must have no "sess", and an order never has "date". For modify price, a price without a type drops "ttpt". No price drops "ttra", while a type alone still writes "ttpt" as "1" for LimitUp. The intraday-odd order writes "lino" "20" and "sess" "0". The fixing cancel writes "_oxtp" and "lino" as "30". Quantities stay numbers ("txsh" 2000, "ttva" 200), and everything else stays strings. The futopt lot test still loops over 0, -3 and 5000000000 and compares the whole body.

The expected strings compare `dump()` output. nlohmann's default object sorts keys, so the order is alphabetical whichever way members are inserted. That lets the writer fill in fields in any order without breaking the string comparisons. The `debug_text` assertions don't touch JSON and stay as they are.

Beyond this file, the new headers have to expose `write_members` overloads for each stock request type and for the futopt modify types. The old futopt serialize functions' remaining callers need checking, probably in the envelope code. The tests should pin the full dumped body for each request kind. They should also check the presence or absence of the optional keys, so the unified writer reproduces the previous wire format exactly.